Appending a solution to the results view builds the whole solution line only to learn its length, because the view stores just the counts and the size. With many solutions this is wasted work on a hot path. The view should get the exact line length (the same in either term order) without formatting the text. It should still produce the real text when that is actually needed: for the first line and for width estimation when a new longest line appears.

Today `ResultsView::AppendSolution` always calls `solution.Text()`, which runs `SolutionLineBuilder::Build`. It uses the result only for `text.size()`, except for the first-line case and for `EstimatedWidth` when the size beats `longestAppended_`. So I want a `Size` on the builder, exposed as `Solution::TextSize()`, and `AppendSolution` builds the text only in those two cases. The builder already has per-term size tables (`kTerms.sizes`) and a tabled head path (`HasTabledHead`, `WriteTabledHead`). So the common case can be computed arithmetically. For the terms, I sum the table entries. For the head, I add the digit counts from `kNumberTexts`, `kFractionLength` and the fixed literals, taken as byte lengths with `sizeof - 1` since "Münzen" is UTF-8. The mass text size comes from the cached `lastMass_`, refreshed when the bit pattern differs. The `- 2` probably accounts for the separator after the last term, which I must check against `WriteTabledHead` and the term writer.

Anything outside the tables falls back to `Build(...).size()`. I detect large counts by OR-ing them and comparing with `kTabledCounts`. That is exact only if `kTabledCounts` is a power of two, which I need to confirm. The lookup index is reduced modulo `kTabledCounts`, so it stays in bounds before that check. Tests should compare `Size` against `BuildSolutionLine` on random lines, asking for the size before `Build` so it sees whatever state the previous line left. They should also cover the face-value sweep.